Every fallback source file repeats a DCS_DSP_DEFINE line for each dispatched DSP function after its fallback namespace, on top of the entry tables or other registration that already name the same functions. The window functions alone carry fifteen such lines. This duplication is easy to let drift and clutters the files. Each function's dispatch definition should come from one place, with no behaviour change.

Right now most files close namespace fallback and then write DCS_DSP_DEFINE(name) for every function they implement, while the DFT/DCT file writes its defines at the top of namespace dcs. The window file does this for the Bartlett, Hamming, Hann, Blackman and Kaiser variants (_64f_I, _64f, _64fc_I), and then builds kWindowEntries with DCS_DSP_ENTRY for the same names. Many other files repeat the pattern: core, ramp, resize, plane, memory, IIR, FFT/DFT/DCT, correlation. Some of them, such as the conv, Goertzel, median, Haar and FIR files, have no local entry table after the defines. So the define cannot just be folded into DCS_DSP_ENTRY. That also would not work inside a constexpr array initializer. I plan to delete every per-file define and rely on the dispatch definitions being produced once, centrally. The window file keeps its fallback implementations and its kWindowEntries table untouched.

The risk is coverage. Every name that used to get a DCS_DSP_DEFINE must still be defined exactly once. A missing one shows up as an undefined symbol at link time, and a duplicate as a multiple-definition error. So I still need to check that the central definition list covers all of them, including the DFT/DCT names and vpGetCpuType. A test should link the full library and call each former name, for example vpsWinKaiser_64f and vpsConv_64f. Each call should resolve to its fallback when no vendor backend is present. The entry tables should register the same entries in the same order.